ravik1-slot reads targets more narrowly than the window's drive box does. "D:\", "D:/" and "D:STICK" are not taken as drives, and a slot file typed in another case is not recognised. `show --json` prints a path that a script on Linux cannot open. `copy` does not report what happened to each slot. `check` passes a play-mode slot whose playback file is not on the stick. The tool should read targets the way the window does, report every slot, and have `check` flag a missing or non-8.3 playback file. The tests must cover all of this.

Today `IsDriveText` accepts a letter and a colon only when nothing follows, or when a space follows. So "D:\", "D:/", "D:\DATEN" and "D:STICK" fall through to the folder or file reading, even though the drive box treats every one of them as D:. Slot file names are compared with `SameChar`, which is case-sensitive off Windows, so "d:\CONFIG1.INI" does not name slot 1 there. I want one test that runs a table of targets through `show`. Each drive form must print exactly what `show D:` prints. Each slot file form, written with either separator and in any case, must start with the canonical "D:\ConfigN.ini" line. "D:\DATEN" only gets that drive reading off Windows, because on Windows a path beyond the root is a real path. So that case sits under `#ifndef _WIN32`.

Round-tripping is the property a user actually depends on. Every path line that `show` prints, for a drive and for a folder, should name its own slot again when pasted back. I loop over the output, skip the indented detail lines, cut at the last ": ", and rerun. `write` and `copy` are a separate matter: they need a drive or folder, so "d:\" must write slot 2. "D:\Config1.ini" must fail with status 1 and say it is a slot file and that a drive or folder is needed.

For `--json`, the old checks used substrings of the pretty-printed text. They depended on indentation and proved nothing about the whole document. I parse the output and an expected literal with `slot::ParseJson` and compare the trees. To keep failures readable, I give `slot::Json` a `PrintTo` that prints `Dump()`. The `path` field now comes from `LocalPath`, so on Linux a drive's slot is the file inside the mounted stick. I therefore substitute placeholders: "D:\ConfigN.ini" on Windows and `Slot('D', n)` elsewhere, quoted with `JsonString`. The expected document covers a present record, one with out-of-table codes (with `windowShows`) and an escape character in the name, and a missing slot 3.

`copy` should print one line per slot. If one slot fails to write, the slots after it must still be copied. I block slot 2 by putting a folder where its file goes, then expect "fehlgeschlagen" for it and "kopiert" on either side, with slot 3's bytes in place. A slot the source lacks is either left as it is or, with `--exact`, removed. If it is already absent, that is said too. Removal must not happen when any copy failed, so I make E:'s slot 1 read-only with `chmod`, which needs `<sys/stat.h>`, and expect the "nicht entfernt" line with slot 2 kept. The folder separator depends on the platform, so I build `e` from `preferred_separator`.

`check` gains a rule: on a stick, a play-mode slot needs its playback file in the root. The file is found case-insensitively, as FAT does, and must be a file, not a folder, and not something only in a subfolder. The name must also be 8.3. I build records by patching the mode and the name bytes of `kPlayLog`. The cases are: another case passes; an umlaut name that is found but not 8.3; a folder; a file only in a subfolder; an absent file; an empty name; an overlong base name; and record mode, which needs nothing. Each case checks the text status and the `--json` findings' `kind` values.

The same rule affects the existing known-codes test. Slot 2 becomes `kDefaults`, and D: gets an empty LOG.TXT so that slot 1 still passes. Finally, a slot file checked on its own has no stick behind it, so it must pass without the playback rule.